The search ignores the cost settings a user gives. Both the interactive dialogue and the direct listing compute only a thread count from the run settings and pass that to the shared search runner, so every other setting is lost on the way to the search. The search should honour the user's cost settings in both entry points, so that configuring them actually changes how the search behaves.

Today `run_search` takes an `unsigned threads` that each caller works out with `threads_to_use(settings, system)`. It builds the options for `list_primes` from that count, the system's memory limit, and the worker-start and stop hooks. Nothing carries `settings.costs` through, so the search never sees it. Adding a second loose parameter for costs would work, but every new setting would then widen the signature again. I'd rather pass the whole `const run_settings&` and let `run_search` derive both values itself. It calls `threads_to_use` internally and sets `.costs = settings.costs` on the options.

This also removes the duplicated `threads_to_use` call from `run_dialogue` and `run_listing`, which now just hand over `settings`. The header declaration changes to match, and `stop` keeps its empty default. The interrupt, `bad_alloc`, and stop handling stay as they are. Any other callers of `run_search`, including tests, need a look and probably need updating. A test should pin down that costs set in the settings reach `list_primes`, and that the thread count still follows `threads_to_use`.